In a versus match the battle shows each leader's description, but neither player's leader gets a summary of its profile. The opponent's wins and losses are only stored as plain counts on the screen. The battle should describe the opponent by its level, rating, wins, losses and win ratio. It should describe the own leader by the own profile as it stands just before the start penalty is charged.

Today receiveProfile reads the peer's level, rating, wins and losses, then keeps the wins and losses in opponentWins and opponentLosses on game_VersusScreen. Nothing hands them to the battle. The battle shows a leader's description from the player's picture field, and for both sides of a versus match that field is never set. I'll build the summary text with summaryText, the same one the stats view probably uses, and put the result in opponentPlayer->picture when the profile arrives. That makes the two counters useless, so I drop them from the header. The header comments for receiveProfile and startBattle need updating as well.

For the own side, the text goes in startBattle once the sides are assigned. I build it before applyStartPenalty, so the rating and counts are the ones before the penalty. Otherwise the leader would show a rating already lowered for a battle that may still be refused. The test should check that the opponent's picture reads "Level: 6\nRating: 1100\n\nWins: 4\nLosses: 2\nWin ratio: 66%\n\n" after the profile message. It should also check that the own picture reads "Level: 3\nRating: 1000\n\n" after a refused start. That case has no record lines because the player has no games yet, and the rating is the one before the penalty.